Two faults in the receipt printing window need fixing. On a 1366×768 screen the receipt list shows fewer rows than it should, because the columns are wider than the screen and the horizontal scroll bar takes space from the rows. And if someone switches to a normal user while a receipt is loaded, that user can still store changes to it. Alongside these fixes, the window's typing, saving, picker, sorting and confirmation behaviour should be covered by tests, so that clerks on small screens and mixed accounts get a window that behaves predictably.

Two things need code changes. First, btnEditClick goes straight to finishing the grid edit and calling EditReceipt with the loaded receipt number. It does not check the current user's role at that point. The role is probably checked when the receipt is loaded or when the Edit button is enabled, but the session can change afterwards through 切换用户 while the button stays enabled. Second, ReceiptListPanel sets the list's minimum height from the header, kListRowHeight times kListMinimumRows, and the frame. On a narrow screen the columns overflow, the horizontal scroll bar appears, and it eats into the rows that height was meant to guarantee.

For the permission problem, I could re-evaluate the buttons whenever the session changes, but the window would then need to be told about session switches, and it probably isn't today. Calling requireAdministrator at the top of btnEditClick checks the role at the moment it matters, the click, and reuses the same notice a normal user already gets. For the list, I add the horizontal scroll bar's sizeHint height to the minimum height. The catch is that this makes the window taller, so a test has to confirm that the window's minimumSizeHint still fits the page left on a 1366×768 screen after the navigation bar, tab strip, status bar and title bar. It also has to confirm that the list shows at least eight whole rows and the entry grid at least four.

Most of the remaining work is pinning down behaviour clerks rely on. A lone "-", "." or "-." in quantity or price is a number still being typed. It should stay in the cell, the amount and the total should keep their previous values, and neither a box nor the hint should appear. Once the entry becomes "-2", the amount should recompute to -156.00. Text that can never become a number, such as "1x2", should show the hint label with the line and column named, still without a box.

Some of these paths are only real with the program's own message boxes, so two tests swap in MessageBoxSink and use a closer that presses Enter and records each box. The first types "-" and "." and then saves. It expects exactly one 错误 box that names both bad cells of line 1, nothing stored, and the entered line left intact. The clerk can then correct the numbers and store the receipt with a 6 subtotal. The second test covers delete-all: the confirmation's default button must be 否, so Enter deletes nothing. Because there is no window manager, the first test has to hand activation back to the window itself after the box closes.

When saving, every line that has a name but no amount should be named in one message, and the receipt must not be stored. Clearing those lines should then let the save go through. The product picker should move with Up and Down, stop at the first and last rows, keep the typed text while the user is choosing, take the chosen name on Return, and close on Tab or when another control takes focus.

The list behaviour after sorting is easy to break. Sorted by amount, a newly added receipt should land in its sorted place and be selected, and the 序号 column should follow the shown order. Editing A3 to a larger amount should move it and keep it selected. Going back to column 0 should restore newest-first order with the selection kept. A final test loads A7, switches the session to a normal user, presses Edit, and expects only the note and an unchanged detail row.